Building the index is slow on inputs with many keys, because every key line goes to the index file as its own small stream write. Key output should cost little per key, and the index file's bytes and the reported index size must stay exactly as they are now.

Today each key line reaches write_index one at a time. Every call is a stream call that also checks for a short write and adds to indexBytes_. With thousands of short keys, that per-call cost is paid thousands of times. I keep write_index for large writes, such as the offset table, and give the class a second entry point for small pieces. It copies the bytes into a std::vector<char> pending_, so a key costs a memcpy. The alternative is to enlarge the FILE buffer with setvbuf, but that still leaves one call per key and hides when a write actually fails.

Order and accounting are the edge cases. The pending bytes must go out before any write_index, and again on close, so the file keeps its sequence. That needs a private flush_pending that returns whether the write succeeded. A failed flush must fail the same way a short write does now, with "CannotWriteIdxFile". index_bytes() has to add pending_.size(), because callers probably use it as a file position while keys are still buffered. The block should also be flushed once it grows past some limit, so memory stays bounded.

Tests should check three things. The file is byte-identical when keys and tables are interleaved. index_bytes() is correct mid-stream. A write failure during a flush is still reported.